The type that describes a window's layout (its name, caption, client size, fields, buttons and decorations) is called WindowSpec. It sits beside smaller per-element types such as FieldSpec, DecorSpec and FontSpec. The whole-window type should be renamed to WindowDesc everywhere it is used, across every form builder and the window registry. That sets it apart from the per-element specs. The layout each form produces must stay exactly the same.

Each form file assembles a WindowSpec. makeForm5 here fills in name "Form5", caption "三相卷绕铁芯计算" and clientWidth 792, and helpers such as addCoreRows, addMaterialTable, addResultFrame and addNavigation push into its fields, decor and buttons vectors. The same name also serves as the return type of every makeFormN declared in the headers, and of the make function pointer in the Window registry struct. Because the element-level types also end in Spec (FieldSpec, DecorSpec, FontSpec), the container type reads like one more element spec. I want a distinct name for it, and I am choosing a plain rename over a type alias. An alias would keep both names alive and leave the confusion in place.

The rename has to land everywhere at once. In this file that means the four helpers in the threephase namespace, makeForm5's signature and its local variable. Elsewhere it means the Form3 and Form4 builders, the step-table, factory-standard, power-capacity and formula-tab helpers, the makeFormN declarations in the headers, and the Window::make pointer type. The struct definition itself needs renaming too, and I still need to check that no other code uses the old name. A missed use should fail to compile, so the build is the main check. Beyond that, a test should confirm that each makeFormN still returns the same name, caption, client size and element counts as before. Nothing about layout or navigation should change.